Asking the web page to find a self-consistent order rebuilds the deck's count table from scratch, even when a count, its examples or a result from shares for the same deck, hand size and jokers has just built it. For K-card decks that build is the slow part. The order search should reuse the table already built instead of paying for it again.

Right now orderSearchJson takes a CountRequest and calls the local helper counterFor. That helper constructs a fresh OrderCounter from request.deck, request.cards and request.jokers, and the result goes straight into buildOrderSearchReport. So every "findOrder" call builds its own table, while the other ops that read the same table build theirs separately. The binding layer is about to keep one shared table for the last deck, cards and jokers and hang it on request.counting. Rather than have orderSearchJson dig that pointer out of the request, I'll have it take a const OrderCounter& directly. That keeps the function honest about what it needs, and it means it can no longer build its own.

With that, counterFor has no callers left here and goes. The header declaration and its comment change to the new signature, and the "findOrder" branch passes *request.counting.

orderCheckJson still takes the request. Whether it needs the table probably deserves a look, but not in this change.

A test should pin down two things. First, findOrder output stays identical for a given deck. Second, consecutive findOrder and count calls on the same deck, cards and jokers reuse the table, while changing any one of the three rebuilds it.